Two test files each carry their own private copy of the same helper. It writes a failing test's image as a PNG into the temp directory so someone can look at it afterwards. One copy is named save and lives with the editor repaint-economy tests. The other is savePng and lives with the knob focus-mark tests. The bodies are identical. I want a single shared helper in the test support code that both use, so the behaviour can't drift between them and future tests can reuse it.

Right now the repaint-economy test file defines `save (image, name)` in an anonymous block next to `compare`. It builds a file named name plus ".png" in `juce::File::tempDirectory`, deletes any old file there, opens a `FileOutputStream` and writes the image through `PNGImageFormat`. The knob focus test has the same function under the name `savePng`. Both are only called on failure paths. In `EconomicalPaintsGiveThePixelsOfAPlainPaint` that path runs when either diff's largest channel error exceeds 1. In `RepaintedAreasHoldEveryChangedPixel` it runs when the diff exceeds `allowed`. In the focus-mark test it runs when the mark is missing, left behind or drawn outside the edge. The duplication is the only problem. Behaviour is fine, but two private copies with different names invite divergence.

I'll move the body, unchanged, into a `tests/support/TempPng.h` header beside `EditorRig.h` and `RepaintRecorder.h`, under the name `saveTempPng`. I'll include it in both test files and delete the local copies. Keeping the signature (image, name without extension) means each call site only needs the function renamed. The dumped file names, such as "economy_<name>_plain" and "knob_focus_<id>_<scale>_focused", stay exactly as they were. The build files probably need a look in case support sources are listed explicitly. If the helper stays header-only it has to be `inline` to avoid duplicate definitions across test translation units. There is nothing new to test. The existing tests exercise the calls whenever they fail, and compiling both files confirms the shared helper resolves.